Searching for tasks or windows by name breaks down on very deep hierarchies. A captured or imported program can nest thousands of levels, and when the Search Task or Search Window dialog walks such a tree, it can run out of stack instead of returning results. Both searches should handle a hierarchy of any depth. They should return every matching name, case-insensitively, in the same top-down walk order they use today, so that users working with large captured programs can still find what they need.

The test fixtures for the two search dialogs drive a search helper, Find, and read the results through Names. Their current cases only cover shallow trees. The walk behind the search is probably recursive, one frame per nesting level, which is harmless for hand-built projects but not for a chain thousands deep. Sibling tests for the reference picker, the window page, requirement cloning, window deletion and spy capture use the same pattern: build a deep chain with the shared chain helpers and run the operation inside RunOnSmallStack. I want the two searches held to that same standard, so a regression shows up as a crash in a test rather than on a user's machine.

I'll make the walk iterative, with an explicit worklist that still visits nodes in pre-order. That is better than simply giving the search thread a larger stack, because any fixed size only moves the limit. The order matters because users see the results as the tree reads from the top. For a single chain, pre-order from the top is the order of depth. A case-insensitive query "level4" over Level0 through Level4999 must therefore yield Level4 first, then Level40, and Level4999 last. That is 1 + 10 + 100 + 1000 names, which I'll keep as a shared constant so both tests agree on it.

Each test needs a task chain or a window chain under mainWindow, the search started from chain.top, and the search itself run on the small stack. The checks are the exact count, the first name, the second name (to pin ordering, not just membership), and the last name (to show the deepest level is actually reached). The window search also takes criteria keyed by kSearchWndId, so that path is exercised separately from the task search.